The accuracy file of the day has no tests for what happens when something goes wrong on disk. Two cases need covering. First, if the disk fills while a new check is being appended, the file must keep the lines it already had and no stray files may be left beside it, and the caller must be told the reason ("File too large"). Second, if a FIFO sits where the day's file belongs, the append must be refused at once with an error saying it is not a regular file, and must not hang. These files record results that cannot be re-measured, so losing or corrupting them matters.

The accuracy tests currently check grades, the mesh and normal appending, including a refused append into a missing directory. They do not cover a write that fails partway or a special file at the target path. Other test files already need a way to make the disk look full. The whole-file tests have a private FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so write() fails with EFBIG. I am moving that class into a shared test header, FileFailures.h, so the accuracy, bitmap and text-file tests can use the same tool without copying it.

For the full-disk test, I append "first check" with no limit. Then, inside a scoped FileSizeLimit of 20 bytes, I append "second check". The scope matters: the limit has to be restored before the test reads anything back or makes its assertions. The test expects a failed Status whose error ends with ": File too large". The file must still hold exactly "first check\r\n", which pins the CRLF line ending. The directory listing, hidden files included, must contain only acc0704.txt, so no temporary or backup file may survive. Whether appendAccuracyFile already truncates back to the old size on failure probably needs a check. The text-file append path reports the same behaviour, so the accuracy file may get it through shared code.

For the FIFO test I call mkfifo at the path the day's file would have. With no reader, opening it for writing would block, so a blocking open would make the test hang rather than fail. The append must refuse with an error ending " is not a regular file", and the path must still not be a regular file afterwards. One test uses rlimits and the other mkfifo, so they sit under Q_OS_UNIX with sys/stat.h.